Every place that reads a stored "Settings" flag passes in its own default text for when the key is absent. That repeats what the settings definition already knows, and one read could disagree with another. Each flag read should fall back to the one default recorded for its key.

Right now storedFlagIs takes the key, a default text and an expected number. Each caller writes the absent value by hand: "0" for kMusicNow and kMusicOnly here in ControlPanel, "1" for kBsound in startShow, and so on. The same literals appear in the panel's Binding table and in exitOnUserInput. If one of them drifts, the panel, the tray and startup read different values for a missing key.

I'll drop the defaultText parameter. storedFlagIs will read through storedSetting, which probably resolves the per-key default from the settings field record. That is better than keeping the parameter and checking it against the record, because there is then only one place that holds the default. The two ControlPanel calls, TrayIconWindow::restorePanel and the startShow calls all need updating. Any other caller of the old signature will fail to compile, so none can be missed.

A test should pin down that absent kBsound still reads as 1 and absent kMusicNow and kMusicOnly still read as 0. That keeps behaviour unchanged when the keys are missing.